Opening a dictation progress file can hang the program or read far too much. A FIFO that nobody writes to blocks the open. /dev/zero, or a huge file with no line ends, gets read without limit. An absurd entry count is taken at face value. Entry text also goes through decoding and re-encoding on its way back into srt.tmp, so stray bytes that no decoder keeps are lost. The reader should accept only regular files and stop at the first header line that is too long or wrong. It should bound the entry count and return the entry bytes unchanged. Saving should refuse media paths that the reader could not read back.

Right now parsing a progress file turns everything after the `# Subtitle Info` marker into a QStringList, `entryLines`, and `rebuildSrtTmp` takes that list and writes it back out. That trip through text means any byte the GBK decoder drops or replaces cannot come back: a lone lead byte, 0x80, 0xFF, a broken four-byte sequence. The test's `kExampleLines` constant is used to compare against that decoded list and to feed `rebuildSrtTmp`. I want the parsed data to carry the raw entry bytes, `entryBytes`, and `rebuildSrtTmp` to take a QByteArray. The loader test then compares directly with `srtTmpExample()`, and the round-trip test decodes only where it checks the text. One rule stays: the example has a line ended by a lone CR, and it should come back ended by CR LF. A lone LF stays inside its line, as a plain byte. The decoded `lastLine` should still read "早" from the GBK bytes D4 E7.

The second problem is how much the reader reads. It appears to read lines with no bound. A sparse 2 GB file of zeros, or " 2" followed by a line that never ends, gets pulled in whole. `readProgressFile` probably opens whatever path it gets, so a FIFO blocks in open() and /dev/zero never ends. I want it to check for a regular file before opening. For the header I want fixed line limits. The media path line may be up to 4096 bytes, counted in the file's GBK bytes, so 2048 two-byte characters fit. The kind, count and position lines, and the line before the marker, may be up to 64 bytes. Entry lines have no limit, since a 1 MB entry line must still parse. The reader should stop at the first line that breaks a limit instead of reading on to find its end.

`readProgress` on a QIODevice keeps its place for callers that already hold a device, so an endless pipe fed through it must also stop early. Whether the kind line names a dictation should still be reported in `namesDictation`, even when the file is then a format error. That way the caller can tell "not a dictation file" from "a broken dictation file".

The entry count needs a bound. Anything from 0 to 10^9 is accepted, including the exponent form 1E+09. Values above that, 1E+30, an overflowing 1e999, and -1 are format errors. The existing lenient reading should stay: -0.4 rounds to 0, and a word reads as 0. Checking the count before allocating or looping on it keeps a forged file from driving the rest of the load.

Saving has to match the reader, or the program could write a file it cannot read back. A media path with a CR or CR LF would break the line structure. One longer than 4096 GBK bytes would exceed the reader's limit. A lone LF is fine. I plan a small check, `progressMediaPathProblem`, that returns a `MediaPathProblem` value: none, line break, or too long. The save path can then show its message after pausing and before the file dialog. Every accepted path should come back whole from `parseProgress(progressFileBytes(...))`. The form tests and the text-file tests probably need matching updates, and I still need to check their callers of `rebuildSrtTmp`.

The tests should pin each limit at its edge, 4096 against 4097 and 64 against 65, along with the count bounds. For reading volume, I can compare `rchar` from /proc/self/io before and after and require less than 16 KB. That covers sparse 2 GB files and a FIFO whose writer never ends its line. The FIFO and /dev/zero cases run in std::async with a five-second wait, so a regression fails instead of hanging. If the wait times out on the FIFO case, the test opens the pipe for writing to release the blocked reader.